When read_grid cannot open a grid file, the fatal message says only "ERROR opening <path>", with no cause. Users can't tell a missing file from a permission problem or a bad size. The message should give the reason, for example "No such file or directory", and print the path readably.

Today read_grid first checks the kept tables. If it finds none, it opens the file only when nrow and ncol are both positive, and otherwise leaves f null. On a null f it calls qln_fatal with "\nERROR \xEF\xBF\xBDopening %s\n" and the raw path. The message has always carried those three bytes between "ERROR " and "opening", and I keep them exactly, with a clearer comment that they are U+FFFD. After the path I add ": " and a cause string from open_failure(errno), and I pass the path through printable_text so odd bytes come out readable.

The catch is the non-positive size case. There open_input is never called, so errno could hold something stale from earlier. I set errno to EINVAL before the open so that case reports a sensible reason, and a real open failure overwrites it. I probably also need to check that open_input sets errno on failure. The Cobloc2 FileFailures test should pin the full text for a missing grid, ending in ": No such file or directory\n".